Table rows currently show an item's name line exactly as the download stores it: "X#PN", then a flag, a semicolon, the name and a trailing semicolon. Users see stray flags and separators next to the name. The table should show only "X#PN" followed by the name. Every other result line should stay untouched.

BuildRowLines copies item.ResText into the row lines verbatim after the heading and the comment lines. So a stored name line like "X#PNN;Messung 1;" reaches the table with its one-character flag and both semicolons intact. The stored format is fine for the download, so I'd rather not change the data. The table is the only place the stripped form is needed. I'll map each result line through a small function as it is pushed, which leaves ResText itself alone. I'll also declare the function in the header so tests can call it directly.

The function only touches lines starting with "X#PN" whose fifth character is followed by ';'. Anything else comes back unchanged, including a bare "X#PNplain" with no flag. It keeps the text up to the next ';', or to the end if there is none. That drops everything after the name, so "X#PNY;Loop;x;" becomes "X#PNLoop". Lines like "X#PR#L1a" must pass through as they are. The test should cover both flags, the unflagged name and a non-name line. I'll also update the BuildRowLines comment to say the name line appears as shown.